Searching without matching case, or for whole words, is slow in documents stored as narrow Latin-1 text. These searches, and Replace All, call the store's find over and over, often inside the same stretch of text. Today every call converts that stretch to wide text again and then throws the copy away, so the same work is repeated many times. Each call also allocates a narrow copy of the search text. Case-insensitive search and Replace All should stay quick on large narrow documents and return exactly the same matches as before.

Today `TextStore::find` chooses per leaf how to search. For a case-sensitive search in a narrow leaf with an all-Latin-1 needle, it searches the bytes directly. For a wide leaf or a case-insensitive search it calls `leaf.view(&scratch)`, and for a narrow leaf that fills a local `QString` with a widened copy. The copy lives only for the one call. A search for whole words, or a Replace All, calls `find` many times from positions in the same leaf, so each call widens the whole leaf again. The cost grows with leaf size times the number of hits. Each call also builds `narrowNeedle` as a `QByteArray` on the heap, even for case-insensitive searches, where the narrow needle is never used.

I want to keep the last widened leaf in the store itself: a mutable `widened_` string plus `widenedLeaf_`, the index of the leaf it came from, with `SIZE_MAX` meaning none. They have to be mutable because `find` is const, in the same way `hintLeaf_` and `hintLine_` already are. The lambda then takes the leaf index instead of the leaf, because the index is the cache key. Wide leaves need no scratch, so they get `view(nullptr)`. The narrow needle only matters for case-sensitive byte search, so I build it only then, into a `QVarLengthArray<char, 256>`. Short needles then stay on the stack. I considered caching the widened copy inside each leaf, but that would keep a second, wide copy of the whole document alive. A single slot covers the repeated-search pattern at the cost of one leaf.

The risk is a stale cache. A leaf index stays valid only while the leaves are unchanged, so `recount` resets `widenedLeaf_`, as it already resets `hintLine_`. I still need to check that every path that edits, splits or merges leaves goes through `recount`. An edit that skipped it would leave find searching old text. Copies of the store carry the cache along with identical leaves, so that is harmless. Concurrent `find` calls on one store would now race on `widened_`, but the existing mutable hints probably already assume use from one thread.

The test for the store should run a case-insensitive search after edits and compare it with `QString::indexOf` on a model string. I plan to take a few characters at each checked offset, upper-case them, and search from half that offset. That forces narrow leaves through the widened path, reuses the cache across calls, and checks it after the leaves change. Pieces containing surrogates should be skipped, because upper-casing them piecewise can make the store and the model disagree for reasons unrelated to this work.